When Copy seems to succeed but another program takes the clipboard straight back a moment later, the window says nothing, so the user believes the text was copied. Only the browser launcher can report a failure after the fact today. Its messages are also ad hoc: an immediate failure reads "no browser", while a later one reads "browser gave up on" plus the address. The same problem should read the same however it is discovered. Every late failure, from the clipboard as well as the launcher, should reach the window as a proper message.

Right now the offscreen window tests depend on the launcher fake in the window fixture. That fake subclasses the launcher, records each address as a QString in a QStringList called `opened`, and throws or emits its own literal strings. The immediate failure is "no browser". The later one is "browser gave up on" followed by the URL. The tests check those strings. The fixture connects only the launcher's `lateFailure` to `Form1::reportFailure`, and `main` does the same. The clipboard has no way to report a late failure, so the window never learns of a Copy that was taken back.

The need comes from the system clipboard itself. Whether a Copy sticks may only become known from a later display event, and nothing carries that news to the window. Free-form messages make it worse: each source invents its own wording, so "no browser" at once and "gave up on …" later describe one problem in two voices.

I want a closed set of failure kinds with one message per kind, and a shared late-failure signal that both the clipboard and the launcher emit. A single wiring function will connect both to the form, used alike by `main`, the fixture and the real-launcher test. I could add a second `QObject::connect` for the clipboard everywhere the launcher is connected today. That would repeat the wiring in three places and invite one being forgotten. With one function, the tests exercise the same wiring the program uses. The help address leaves `Form1` as a free function returning UTF-16, because the message for a missing browser now embeds it and is built outside the window.

Several details follow from this in the test file. `opened` now holds `std::u16string`, so its size is cast to `int` for `QCOMPARE`, and the address comparison goes through the fixture's `addresses()`. The clipboard fake's late failure is posted with a zero-delay timer, as the launcher's is, so the count must be awaited with `QTRY_COMPARE`. To reach it, the test clears `failWrites`, so the Copy succeeds at once, and then calls `takenBack()`. Messages are compared by converting `messageFor(...)` with `fromUtf16`. That needs the conversion and desktop launcher headers.

The failures test should then pin five messages in order. First come the clipboard read and write failures. Next, the immediate and the later browser failures are each equal to the NoBrowser message, and that message contains the help address. Last is the ClipboardUnwritable message. The document text stays untouched, and Convert still works afterwards. The real-launcher test keeps its timing check: no failure when the click returns, exactly one soon after, containing the help address. It now wires through the shared function with a clipboard fake that can emit late failures.